User-entered text such as todo titles, notes and tags, kanban names and descriptions, and label names goes to the UI with no length limit. Very long or odd strings can swamp lists, chips and dialogs. Every place that shows such text should apply the same display bound.

Today DayTodoModel::data hands todo.title and todo.notes straight to QML for TitleRole, Qt::DisplayRole and NotesRole. It feeds each raw tag into todo_card::tagChipText. The same pattern shows up in the search, statistics, calendar, kanban, focus and deletion-message code. So a huge title flows unchanged into every delegate and every translated string. I want one shared helper, shown_text::bounded, that every display path calls. Capping each view or QML delegate separately would let the limit drift, and it would miss the strings built in C++ with .arg(). Trimming on save would change the stored data, which I don't want. Only what is displayed gets bounded.

For tags, I bound the tag before it goes into tagChipText. That way the chip's own prefix survives and only the user part is limited. The focus controller needs a QStringList overload for tags(). A test should confirm that a short title passes through unchanged and that an oversized title or tag comes back bounded from each role.